Each test file that needs widgets builds its own never-destroyed QApplication through a local App() helper, and fixtures have to remember to call it before creating widgets. The test setup should own the application once, so individual tests and fixtures stop repeating and ordering this boilerplate.

Right now the wizard tests define their own App() that lazily creates a leaked QApplication named "platform_ui_wizard_tests", and the Sheet fixture pulls it in through a member initialised before the WizardSheet and pages. The operations test helper has the same pattern under the name "operations_tests". It also has an ApplicationReady base class that exists only so FakeMainFolderTree creates the application before its QTreeWidget base. That ordering trick is fragile. Every new fixture has to repeat it, and forgetting it means constructing a widget with no application.

I am dropping the per-file helpers and the fixture members. The app should come from the test executables' entry point instead, which probably means a shared test main that creates the QApplication before RUN_ALL_TESTS. I still need to check that each affected test binary links that main, including these wizard and operations tests. The shared header now only needs QCoreApplication for HandlePostedMessages, so its QApplication and QTemporaryDir includes can go. A test should pin down that the Sheet and FakeMainFolderTree fixtures construct widgets with no per-file setup at all.